The engine's time limit for LP solves is enforced through Clp's processor-time limit. Other threads speed that clock up, a loaded machine slows it down, and a long-lived caller has already used some of it up, so runs stop at the wrong moment. The limit should count elapsed wall-clock seconds, the same way the engine's own deadline does.

In the child preparation, prepareChild checks maximumSeconds() > 0. If that holds, it resets the limit to runEnd.secondsLeftOf(0.0), so Clp stops at the run's deadline. Elsewhere, applyLimits also sets the processor-time limit, and the other LP code needs its own switch to Clp's wall limit. Clp keeps that wall limit as the moment the run ends, not as a duration. So here I check for it by reading ClpMaxWallSeconds with getDblParam, defaulting to -1.0. I treat any value at or above zero as "a limit is set", and then call setMaximumWallSeconds with what is left of the run. I avoid comparing maximumSeconds(), because that reads the processor-time limit, which would no longer be set.

The same moment-versus-duration difference breaks the dualised path, because copying the stored value would hand over an absolute time. A handOnTimeLimit helper should convert the end moment to seconds left, clamped to a tiny positive value so that zero is not read as "no limit". The root-solve reset should clear the wall limit instead. A test should show that a run with no limit stays unlimited in the child. It should also show that a limited child gets the remaining seconds and stops near the deadline, whatever other threads are doing.